Qt widget headers for curves, tables and record still sit under per-module "ui" directories. Grid, shell, options, forms and exchange already use "qt". This split makes the layout inconsistent and harder to navigate. Every module's Qt-specific code should live under a uniform "qt" directory, with all includes updated to match.

This file includes curve_pane_widget.h and curve_widget.h from curves/ui, and table_pane_widget.h from tables/ui. Its grid and shell includes already point at grid/qt and shell/qt. The headers are being moved into curves/qt and tables/qt to match that convention, so the old paths will stop resolving. I only need to retarget these three includes. Nothing else in the file should depend on the directory name.

I could leave forwarding headers in the old ui locations, but a clean rename across all includers is simpler and avoids stale paths lingering. The same edit has to land everywhere those headers are included. That covers test rigs, the main frame and the app shell, plus the record headers like new_file_wizard.h that move from record/ui to record/qt. The build files probably list these sources by path and still need a look. No behaviour changes, so the check is that everything compiles and the existing tests still pass.